The fiscal movement export builds invoices wrongly and stops on data it should tolerate. Two invoices with the same number stored one after another are merged into one. Items stored out of order are not kept under their own invoice. An invoice linked to two coupons writes every item twice. A revenue nature that is empty, not a whole number or too large ends the run with error 13 or 6. A blank nature or municipal registration is written as "0". Invoices should be grouped by their whole key, and each item should be written once. Bad or missing natures and registrations should become empty fields, and the run should finish.

The invoice table tests currently pin behaviour that is not what the tax file needs. Two rows with the same invoice number in a row are expected to come out as one 2000 or inbound header, with both items under it. That points to the writer probably starting a new invoice only when the number changes between consecutive rows, rather than when the key changes. A different supplier or client with the same number is a different invoice, so "SameNumberInARow" must give two headers: e1 or s1, then an item, twice. The tests also accept four 2030 lines and no 2020 data when an invoice is linked to coupons 9 and 10. That looks like the coupon link table being joined straight into the item query, which multiplies the rows.

The natural fix is to group by the whole invoice key, whatever order the rows were stored in. I want a case where invoice 2, with number 2002, is stored first, then invoice 1 with two items, then a late second item of invoice 2. The expected output is two headers each followed by two items. The headers' field 7 should give 1001 and then 2002, and the items should be 101, 101, 102, 102. That pins both the grouping and an ordering by key, not by storage order. For the coupon case I expect only two item lines, and 2020 field 2 should read "0,00", because an invoice tied to coupons carries no ICMS of its own. A cross-engine test elsewhere checks the same ordering with both invoices interleaved.

The nature of revenue is the other half. Today a non-numeric value such as "1O1" stops the run with error 13, and "40000" overflows with error 6, before any header is written. Both come from a strict integer conversion. The demo company ran into this with an empty nature, which ended the whole run. I would rather treat anything that is not a whole number in range as "no nature" and write an empty field 52. "-5" and "" belong to that group too, while "0101" should still normalise to 101, as the product block test expects. So the old tests for the two stopping cases become one looped test over "1O1", "40000", "" and "-5". It resets the fixture each time and checks that erro is 0, that field 52 is empty and that exactly one 2030 is still written.

A slot with a list but no nature configured used to write "0". For consistency it now writes an empty field, both in outbound 2000 field 52 and in product 0110 field 17. "ListOutsideRepeatsPrevious" keeps its "0" for an out-of-range list, and I leave that case alone. The coupon reduction test in another file still expects "0" for an item without a list, so an empty field is for a missing or invalid nature, not for a missing list.

A null INSC_MUNI on the outbound side should give an empty field 43, not a stop or a zero, so I add a case for it. The null item value case still stops with 94, since a missing amount is a real data error and stays one.

Test names must match the new meaning: "IsTwoInvoices", "WriteEveryItemOnce", "WritesEmpty". Otherwise a reader would take the old intent as the contract. The writer code for inbound and outbound invoices, products and reductions still needs a look, to make sure they all share the same lenient nature parsing.